Several board-fault test files each keep their own copy of the lost-board box text. Two of them also carry their own rule for which commands count as the lost board's own stop. A third test, the silence during the return to start before a run, has no such rule. It demands that nothing at all follows the lost-board message, so the stop the board sends with its box would make it fail. The box text and the stop rule should be defined once, shared by all these tests, and applied the same way in each.

Today the fault-sweep test and the jog/motion fault test each define kLostBox as the start of the message, "Error: the controller has not answered for more than 10". Each also defines its own lostBoardsOwnStop, a regular expression matching "Q" or c/C with an output number 1–8 followed by ",1". The frmMain fault test repeats kLostBox but has no stop filter. Its SilentDuringTheReturnToStartBeforeARun expects the command log after the message to be empty. The stop is written before the box without awaiting answers, and the board may read it only after the box is up. So that check wrongly counts the lost board's own "Q" and outputs-off as the run going on.

I'll move the constant and the matcher into a shared LostBoard.h under a lostboard namespace, as kLostBox and ownStop. Each test pulls in kLostBox with a using-declaration, which keeps the existing call sites unchanged. The two sweeps call lostboard::ownStop where they called the local function. In the frmMain test I'll copy the log tail after the message and drop own-stop commands with removeIf before comparing it to an empty list. That means ownStop must take a QString and work as a predicate. The regex has to stay anchored, so a real command that happens to start with Q still counts as traffic after the message.